The queue/stack helpers for builder pointers write their diagnostics straight to the C standard streams. Traces and the "que is full" warning go to stderr, and failure messages go to stdout. Because of this, a program embedding the library has no way to capture or redirect that output through the console layer it already uses. The same is true of the other queue/stack kinds and the shared templates. All of these messages should go through the project's console output routines instead. Error-stream traffic should stay on the console's error stream, and normal messages on its output stream. The message text should not change.

Today the `hsmxt_kind` traits talk to the C library directly. `RUK_TRACE` makes two `std::fprintf(stderr, ...)` calls: one writes a "[file %s, line %d]: " prefix built from `unit_name()` and `__LINE__`, and the second prints the caller's format. `que_full_warning` also writes to stderr. The failure hooks, such as `stack_push_failed`, the `stacks_*_failed` family, `stacks_top_empty`, `stacks_pop_empty`, `copy_record_failed` and `copy_slots_failed`, all use `std::printf`. Whoever hosts this code therefore gets output on the raw process streams. It cannot route that output through the console abstraction the rest of the project is moving to. The dns and int kinds, the shared queue/stack templates and the array module are being switched to `zev_printf` together with this file.

I keep the stream split that already exists instead of sending everything to one place. Whatever went to stderr goes to `zev_eprintf`, and whatever went to stdout goes to `zev_printf`. That covers both halves of the trace macro and `que_full_warning`. Collapsing both onto `zev_printf` would be simpler, but it would quietly move trace output onto the normal stream, which a user filtering stderr would notice. The header comment promises tracing on stderr, so I reword it to say the console's error stream. The macro keeps its `do { } while (0)` shape and two-call structure so that every existing `RUK_TRACE` call site compiles unchanged. `unit_name()` and the `__LINE__` prefix stay as they are.

The edge cases concern format fidelity. Every message string stays exactly as it is, including the missing trailing newlines in several messages and the leading "\n" on the warning. That assumes `zev_printf` and `zev_eprintf` take printf-style variadic arguments and do no extra formatting, and I still need to confirm this against their declarations. I also need to confirm that this file can see those declarations, either through an existing include or by adding one. `<cstdio>` may no longer be needed here once nothing calls `std::fprintf`/`std::printf`, but I leave it in until I have checked for other uses.

A test should install a capturing console sink and check three things. First, a trace call such as `que_resized` emits the prefix followed by the message on the error channel. Second, `que_full_warning` lands on the error channel. Third, the failure hooks, for example `stacks_top_empty`, produce their exact text on the output channel. Nothing should reach the real stdout or stderr.